Video export is slower than it should be. Each frame is drawn on the GPU, then the CPU blocks until the GPU is done, then copies the texture into a pixel buffer and hands it to the writer. While the CPU copies and appends, the GPU sits idle, and while the GPU draws, the CPU waits. I want the next frames drawing on the GPU while the current one is being copied out and appended. Output must still be frame-accurate and in order. Failed frames should still come out black, and cancelling mid-export should not leave GPU work touching freed state.

Today `ImageGenerator::renderFrame` encodes the canvas and backdrop into `texture`, commits the command buffer and calls `waitUntilCompleted` before returning the texture. The video writer loop calls it once per frame and then runs `copyToPixelBuffer` from the texture readback helper into a freshly created `PixelBuffer`. The whole pipeline is therefore serial: encode, wait for the GPU, read back, append. Nothing overlaps, so the loop spends most of its time on one side of the CPU/GPU boundary waiting for the other.

I'll split the work. A shared `commitFrame` encodes and commits without waiting. If it is given a readback buffer, it also encodes a blit that copies the texture into that buffer inside the same command buffer. `renderFrame` keeps its old contract by calling `commitFrame` with no readback and then waiting. For export, I'll add a small queue of pending frames, capped at `kFramesInFlight`, and a ring of readback buffers of the same size, allocated in `makeTexture` and sized to width × height × bytes per pixel. There is one texture but several buffers. Command buffers on one queue probably execute in order, so frame N+1 drawing into the texture comes after frame N's blit has finished reading it. That avoids keeping a texture per frame. Blitting into a plain buffer also lets the CPU take the bytes with a memcpy once the command buffer completes. Completion handlers would add threading for no gain, because the writer's queue has to block for room anyway.

Ring reuse has to be safe. `enqueueFrame` refuses once `pending.size()` reaches `kFramesInFlight`, and frames are taken strictly from the front. So when a buffer index comes around again, the frame that used it has already been popped and waited on. If buffer allocation failed, or `commitFrame` returns null, I still push a frame with no command buffer. That keeps enqueue and take counts aligned, and `takeFrame` returns false so the writer falls back to `fillOpaqueBlack`. `takeFrame` also rejects a command buffer whose status is not completed. The copy clamps both rows and row bytes to the smaller of the pixel buffer and the texture, treating a negative buffer dimension as zero, and it writes with the destination's `bytesPerRow`. The raw copy assumes the texture's pixel format matches 32BGRA; that still needs a check, since the old helper may have converted. One behaviour does shift: `didRender` on the owner node and the backdrop now runs right after commit rather than after completion. That is probably fine if it only advances animation state, but it needs a look.

The writer loop fills the pipeline before each append. It enqueues until `pendingFrames()` hits the cap or all frames are drawn, tracking a separate `drawnCount` next to `frameIndex` and bumping `frameCounter` per enqueue. Then it takes the oldest frame into the new buffer.

Cancellation needs more than an empty sync now, because command buffers may still be writing into the readback buffers. The cancel path and the failed-buffer path both call `discardFrames`, which waits on every pending command buffer and clears the queue. Recreating the texture also resets the ring, but that only happens when `texture` is null, so it shouldn't run mid-pipeline.

Tests should check that an export produces exactly `frameCount` frames in order, with contents byte-identical to what `renderFrame` would have produced for each frame. A failed readback allocation should yield black frames without shifting later ones. Cancelling with frames in flight should return cleanly. A pixel buffer whose size differs from the texture should not overrun either side.